The suggestion list under the search field is a Tab stop of its own, so Tab lands on a scroll area that does nothing. Its content also paints over the map instead of letting it show through between the cards, and the map under it stops updating. Keys should stay with the field, and the map should stay visible and repainted between the cards.

The DynamicList scroll area is created with the default focus policy, so it takes Tab focus. Yet Up, Down and Enter reach the entries from the field, so that stop is useless. Setting Qt::NoFocus on the list leaves keyboard handling with the line edit. That does not keep the field's new accent outline, which shows only while it has focus, from vanishing when the user tabs away. Without focus, the list probably cannot scroll from the keyboard on its own, but the field's arrow keys already move the highlight.

For the background, redrawEntries marks the content widget WA_TranslucentBackground, but that does not seem to help. setWidget switches on autoFillBackground for the content. With an opaque palette, Qt then treats the widget as opaque and stops repainting the map beneath it. Rather than keep the attribute, I turn autoFillBackground off again after setWidget. The order matters, because setWidget would overwrite a value set before it. A test should check that the list has Qt::NoFocus and that, after a redraw, the content widget's autoFillBackground is false.